The source in this file has lines that run too long, and its continuation lines are indented by hand in an inconsistent way. It does not match the house formatting style, which the rest of the project is being brought into line with in the same sweep. The wanted result is purely cosmetic. Long declarations, initialisers and conditional expressions should be wrapped and indented the way the formatter produces them, and nothing about how the journal loads or opens should change.

This file holds the batch journal code, `TDiarioLote`. A few spots break the column limit the project formatter enforces. The signature of `carrega` runs on one long line. So does the `QDateTime em` initialiser that parses the "em" field with `Qt::ISODateWithMs`, and so does the ternary that picks Truncate or Append for `m_arquivo.open` in `abre`. In the `novo` computation, the `||` and `!=` continuations are aligned under the start of the expression by hand, not given the formatter's fixed continuation indent. The other files in the same sweep show the same treatment: include lists re-sorted, ternaries re-aligned, long calls wrapped. So this is a formatter pass, not a logic fix.

I will rewrap these statements the way the formatter does. The parameters of `carrega` go onto their own continuation line. The `em` initialiser breaks before `=`. The `||`/`!=` chain uses a plain indent. The open-mode ternary wraps with `:` aligned under `?`. I am not touching semantics. The condition that marks the journal as new still holds exactly: a first line without a trailing newline, or a "lote" value different from `lote.identificador()`. The open flags and the error path through `errorString()` stay the same. Rearranging logic by hand would mix a behaviour change into a whitespace-only change.

No new tests are needed. The existing tests should pass unchanged, since reopening an existing journal for the same batch still appends, while a mismatched or truncated header still truncates. Running the formatter check over the file afterwards should report nothing left to change.